Hosts built for later versions of the plugin interface ask the effect for its name, vendor, product, vendor version, category, interface version, indexed program names and whether a parameter can be automated. Today every one of these queries gets 0, as if unsupported. The crossfeed effect should answer them properly, so that hosts can list, label and automate it correctly.

Right now the base class's dispatch handles the older opcodes, including identify, and sends everything else to the default case, which returns 0. So a newer host sees no name, no category and no automatable parameters. I will add virtual hooks on the base class, one per query: getEffectName, getVendorString, getProductString, getVendorVersion, getCategory, canParameterBeAutomated, getProgramNameIndexed and getInterfaceVersion. Each returns 0 by default, which newer hosts read as "not supported", so other effects keep behaving as before. The concrete effect then overrides the ones it can answer. Routing these through dispatch, rather than having each effect parse opcodes itself, keeps the checks in one place. Dispatch rejects a null text pointer and an out-of-range index or program before any hook runs, so the overrides can rely on valid input.

The text contract needs to be written down where the hooks are declared. A name fills at most kIdentityTextBytes, including the terminator. getProgramNameIndexed reads any existing program without changing the current one. Tests should check the exact strings, that nothing is written past the byte limit, that the current program, parameter and program name stay unchanged, that out-of-range indexes return 0 and leave the buffer untouched, and that the remaining later-version opcodes are still declined. The fuzz harness's textLimit and its expected answers also need these opcodes.